Rich text documents can't be given paragraph alignment (left, center, right, justify) or paragraph styles (Normal, Heading 1 to 3). Writers need these to lay out structured documents. The commands should act on every paragraph the selection touches, show the current state as checked, and be placeable on the toolbar.

WindowActions holds one pointer per window action, and nameAll() names each one after its member by way of the namedActions table in another file. There is no member for alignment or for heading styles yet, so the rich-text menus I am about to build would have nowhere to register them. I need eight new checkable members: actionAlignLeft, actionAlignCenter, actionAlignRight and actionAlignJustify, plus actionNormalParagraph and actionHeading1 to actionHeading3. Each one also needs an NVK_NAMED entry so it gets an object name. The toolbar catalogue can then point at the four alignment actions through member pointers. The paragraph style chooser is a combo box, not an action, so it has no member here.

params.set stores exactly Params::toolbarItemCount flags. The new toolbar items therefore keep their flags in extra.set, which means the old static_assert on the catalogue size has to become a check that items before that count have no extraKey and items after it do. The toolbarItems array grows to the catalogue size. A test should check that each new action has its member's object name, that toolbarCatalogueNames() lists the new items, and that an old params.set still loads.